When a connection is refused before its body is read, the metrics record only the endpoint and the status code. A 503 sent because the server is draining cannot be told apart from a 503 sent because there is no room for the body, and other early refusals lose their cause in the same way. Refusals should be counted by why they happened, as the rest of the server's replies are. Also, the "no room for the body" trace prints the request target raw, while other traces print targets in a cleaned, one-line form. That trace should do the same.

Today a refusal in the connection travels as a status and a reason phrase. `Refuse(int, const char*)` writes the bare reply, and `CountReply` gets the endpoint and status. Inside libevent's reply callback the stream still belongs to libevent, so the refusal is parked in `m_PendingStatus` and `m_PendingReason`, and `OnClock` fires it later. `Account` also checks `m_PendingStatus != 0` to stop work once a refusal is queued. The cause never gets past `OnHead`. `RequestPolicy::BeforeBody` returns a `Decision` that knows why it refused, but only its status and phrase are passed on. The draining check in `OnClock` and the reservation failure in `Reserve` both pass a literal 503.

The policy side is gaining a `Metrics::Reason` on each `Decision`: `Unauthorized`, `BadRequest`, and so on. So the simplest way to carry the cause is to make the connection deal in whole `Decision`s too. `Refuse` takes a `Decision`, and the pending pair becomes one `m_Pending` decision. "Nothing pending" becomes `m_Pending.Served()`, and clearing resets it to `Decision()`. That is probably the served default, the same as the policy's `kServed`. I could add a reason parameter next to status and phrase instead, but then the deferred path would need a third member kept in step, and every call site would repeat what the `Decision` already holds. The draining refusal becomes a file-level constant with reason `Draining`. The no-room refusal is built inline with reason `NoRoom`. Both keep the 503 and "Service Unavailable" that are sent today, and the reply text itself does not change.

One edge case needs care. `OnClock` replays the parked refusal with `Refuse(m_Pending)`, and `Refuse` resets `m_Pending` before it reads the status and phrase. If the parameter were a reference, the reply would go out with an empty decision. So `Refuse` takes its argument by value, with a comment saying why. Taking it by value also covers the in-callback path, which just copies the decision into `m_Pending` and wakes the clock. The `reason` field is probably a `const char*` pointing at string literals, so storing it past the call is no worse than the old `m_PendingReason`.

For the traces, `OnHead` already passes the target through `Trace::OneLine`. It should also go through `Trace::Target`, the helper the server now uses for request targets elsewhere. The "No room for the body" trace in `Reserve` prints `m_Head.target` raw, with no `OneLine` at all, so a target with line breaks could split the trace. I'll give it the same `Trace::OneLine(Trace::Target(...))` treatment. The method there is still printed raw, unlike the refused-before-body trace, and that probably deserves a second look.

Other parts have to agree. `Metrics::CountReply` has to accept the reason argument. `Metrics::Reason` needs `Draining` and `NoRoom` next to the values the policy uses. The connection's header needs `m_PendingStatus` and `m_PendingReason` replaced by `m_Pending` and `Refuse`'s new signature. The listener's `RefuseUploads` path probably reaches connections through `OnClock` and the draining check, but I should confirm it doesn't call `Refuse` with the old arguments.

Tests should check four things. An upload still being read when draining starts gets a 503 that is counted under `Draining`. A body too big for the reservation gets a 503 counted under `NoRoom`. A refusal raised inside the reply callback and sent later from the clock keeps its status, phrase and reason, so the deferred copy is not lost to the reset. Each early-refusal trace prints the target on a single line.